The Language menu in the main window does nothing when you pick an entry. It lists English, the installed languages, a separator and "Setup...", but clicking any of them leaves the interface language unchanged, and "Setup..." never opens the language dialog. Choosing a language should switch the interface to it straight away, and "Setup..." should open the language setup dialog. The menu should then reflect the new selection. The View menu also lacks the usual "Toolbars" entry for showing and hiding toolbars. It should list them so users can restore a toolbar they have closed.

Today LanguageListItemClick holds nothing but a comment saying the language dialogs come with the translator's unit. So the list item fills itself and then ignores every click. The menu's entries are "English", then the languages, a separator and finally "Setup...". The language form now exists, so I can wire the click to it.

I could copy the language-switching logic into the main form. I'd rather reuse TLanguageForm, because it already knows how to apply a choice. For "Setup..." (the last index, count - 1) I show it modally. For a direct pick I keep the dialog hidden. I call FormActivate so it fills its list, set Selected to the clicked index, and run OKButtonClick, which applies the choice exactly as the dialog would. That depends on the form's list order matching the menu order from English onward. I still need to check that, along with FormActivate being callable from outside. Before any of this I pass the form through Translator()->TranslateComponent, guarding against a null translator. Once the form has run I call FillLanguageMenu so the checked entry and the captions follow the new language.

Edge cases: a negative ItemIndex means nothing was chosen. The separator sits at count - 2. Both return early. The form is created with Application as owner, but I free it explicitly. Its cleanup has to run even if applying a language throws, so I free it in the catch handler, rethrow, and free it again on the normal path. That needs two extra includes: the language setup header and the container items header.

While in the menus I'm adding a TBarToolbarsListItem named "ToolbarsListItem", captioned "&Toolbars" and placed in catView. It goes into the View menu right after the graph list entry. I'm also dropping a stale comment above OpenTableAction about dialogs not yet being part of the program.

A test should check four things. Clicking a language entry changes the active translation and refreshes the menu. Clicking the separator, or with no selection, does nothing. "Setup..." opens the dialog modally. The View menu contains the Toolbars item.